When no stored setting exists, dimension tracking starts out disabled, yet the permissions window shows "Allow Dimension Tracking" as ticked. Fresh installs and missing entries should start with tracking allowed, so that what the program does matches what the window shows until the user clears it.

LoadSettings reads the "CheckBox4" key from the ini section and passes it to SetDimensionTrackingEnabled. The fallback is false, so a user with no saved value gets tracking disabled. The permissions window presents that option as ticked by default, so the two disagree until the user saves once. The simplest fix is to make the missing-key default true, which keeps the loaded state in line with the window's initial checkbox. A stored explicit false is still honoured, because ReadBool only falls back when the key is absent. I considered changing the window to start unticked instead, but the intended default is "allowed until cleared." I'll add a short comment explaining the choice.

The change has a knock-on effect. WantDimensionEnabled gates whether DimensionTracking1 is read. That may now become true more often for new users, so I should check what WantDimensionEnabled depends on. DimensionTracking1 itself keeps its false default. The save path and the window's initial checked state probably use the same key, and both still need a look. A test should load from an ini with no CheckBox4 key and expect tracking enabled. It should also load with CheckBox4 explicitly false and expect tracking disabled.